When a trace is recorded from the real box, its time column should look the way such a recording is written: every time in milliseconds with three fractional digits, even when the fraction is zero. Today a whole-millisecond time is written bare, like a simulator report.

Right now zeile_anhaengen writes the time as us / 1000. It adds ".%03d" only when us % 1000 is not zero. That fits the simulator's reports. A recording of the real box, though, always carries the fraction, so a line landing on an exact millisecond would come out in a different form from its neighbours. I want the recording path, which probably now uses the shared trace code, to keep its own form. The simulator's form must not change.

The smallest change is a trailing parameter, bool mikro = false, declared in the header and honoured in the definition. When it is set, the fractional branch is taken even if teil is zero. The default keeps every existing caller byte-for-byte the same, so no call sites need to change. That is better than a second function that would duplicate the formatting. The recording side still needs to pass true wherever it writes lines, and that needs a look.

A test should check that 5000 µs gives "5," by default and "5.000," with mikro. It should also check that 5123 µs gives "5.123," either way.